Payroll calculation ignores the SGK premium ceiling. It also grants the minimum-wage stamp-duty and income-tax exemptions for the whole period, even when the employee worked only part of the month. Offices want to opt into lawful calculation through a general setting named "Yasal hesaplama kuralları". Every place that runs a payroll calculation must honour that setting, and offices that have not opted in must keep today's results.

The calculation code reads everything from a TPuantajBaglam. That context now carries a YasalKurallar flag, and the SGK, stamp-duty and income-tax steps branch on it. But the puantaj service builds the context without ever setting the flag, so it stays false and the lawful rules never apply in real runs. The service fills the context in two ways. In the cached path, donemOnbellek loads the period and coefficient set into a DonemOnbellek, and baglamKur copies them into the context. TekrarHesapla fills the context directly from the period. Both need the flag.

I read the setting with YasalKurallarAcik(m_dm), which is on only when the general setting says Evet. I read it once per period cache, storing it in the DonemOnbellek next to the coefficients and copying it in baglamKur, rather than querying the database for every employee. TekrarHesapla reads it fresh because it builds its context on its own. One edge case: a cache built before the setting changes keeps the old value, which is probably fine given how short-lived the cache is. Tests should show that with the setting off, the results match today's, and with it on, SSK_MATRAH is capped for a partial month and the exemption days equal the paid days. The JSON test harness context reader also needs to accept the flag.